The benchmark's shared test district is built lazily and then deliberately leaked, so its destructor never runs when the benchmark exits. Leak checkers flag it, and anything the district cleans up on destruction, probably its temporary database, is left behind. Teardown should be clean and predictable.

Today `District()` builds a `TestDistrict` holding the schema on first use, through a function-local static raw pointer made with `new`. It fills in `kBills` bills, adds the address-change rows, commits and runs ANALYZE. Nothing ever deletes that pointer, so the district outlives `main`. I want to own it with a `std::unique_ptr` at file scope, still built lazily on first call, and reset it explicitly in `main` after `benchmark::Shutdown()`.

I could instead turn the static into a function-local `unique_ptr`. But that would destroy the district during static destruction after `main` returns. By then Qt or database state it relies on may already be gone, and the order is hard to reason about. An explicit reset runs while everything is still alive. If the selected benchmarks never call `District()`, the pointer stays null and the reset does nothing. The population code itself stays unchanged. To check the fix, I should run the benchmark under a leak checker and confirm no leak is reported. I should also confirm the district's temporary state no longer remains after exit, though what its destructor removes still needs a look.